The batch tools that rewrite tags, such as tag validation in TForm14 and case formatting in TForm13, each carry their own copy of the same per-file routine. Each copy loads the tag, skips untagged files, reports unreadable ones, saves, and decides which save failures to report. These copies can drift apart, so one tool could come to report a failure another stays silent about. The wanted outcome is one shared behaviour for loading, skipping, reporting and saving, with each tool supplying only how it alters the tag.

Today TForm14::Button7Click loops over the list. For each entry it loads Tag14 from the path. If the load is not ok, it skips the file, and reports it only when the failure is something other than "no tag". It then records whether the tag held any frames and filters every text frame and the comment through FilterTagChars, touching only fields read whole. Finally it saves with "=", 255, 255, -1. A save failure is reported unless the tag had no frames to begin with and the status is NoFrames. TForm13 repeats the load, skip, report and save logic word for word around its own case changes. That duplication is the whole problem.

I am moving the shared part into a rewriteTag function next to tagFailureReason in the tag failure module. It takes the tag object, the path, the RunReport and a callback that does the change. I chose a callback over a load helper plus a save helper because the hadFrames flag has to be taken after loading and before the change, and keeping that ordering inside one function stops a caller from getting it wrong. The header only forward-declares ui::RunReport and includes functional and string. The source includes RunReport.h. The explanatory comments move to the declaration.

In this file the loop body shrinks to a lambda holding the text-frame and comment filtering. The lambda captures by reference, and Tag14 is the same object rewriteTag loads into. Behaviour should be identical. A test should check three things: an untagged file is silent, an unreadable tag is reported, and a tag whose frames were all emptied still counts as a save failure while an originally frameless tag does not.